Numeric command-line values are read too loosely. A value such as "3,5", "90 degrees", "2*4.0", "/" or ",2" quietly sets part of a number or leaves the setting unchanged, and anything past the 50th character of an argument is ignored. A user who mistypes a cut-off gets a run with settings they never asked for. For -HD, -VA, -EN and -MD, the value should be one number that fills the whole argument, blanks around it allowed. Anything else, including an empty or all-blank value or an out-of-range number, should stop with the usage and help. The -ML chain keeps its present reading.

Today `read_value` gets `val1[k]`, the argument cut or padded to `kArgWidth` (50) characters, and feeds it to the list-directed readers `list_read_real` and `list_read_int`. Those readers behave like a Fortran list read. A comma or blank ends the value, so "3,5" gives 3 and "90 degrees" gives 90. A leading comma or a slash leaves the setting as it was, and "2*4.0" is a repeat count. A blank value returns `kEnd`, which becomes a status-2 "no value in argument" failure. Text after column 50 is never seen, so "4.0" followed by 47 blanks and "x" reads as 4.0. All of this is tolerated input that the user almost certainly did not mean.

I want a number option to take the whole argument, so `parse_arguments` passes `argv[k]` rather than `val1[k]`. I strip only the blanks and tabs at either end and require the rest to parse as a single real or integer. A list-read status can't tell "3" from "3,5", so I call the plain parsers in `detail` on the trimmed text. `parse_real` for the three real options and `parse_int` for -MD. Any failure goes to `stop_usage_then_help`, status 1, like the other bad command lines. An empty or all-blank value trims to nothing and also goes there, instead of the old end-of-input path. I probably rely on those parsers to reject overflow such as "1e39" for a float and "2147483648" for an int, and to accept a sign, a bare point, and D or E exponents, but I still need to check that they do.

-ML is different. Its value is a chain name, not a number, and reading it as the first word of the first 50 characters is the intended behaviour. So that case keeps `list_read_text` on `fit(arg, kArgWidth)`. It keeps its status handling inside the case: `kFail` goes to usage and help, and `kEnd` still fails with "no value in argument k". The shared status variable and the checks after the switch go away. The comment at `kArgWidth` changes to say that a number is taken whole. -HD still updates `CutDistSq` together with `HbDist`, but now only after a good parse.

In the tests, the old blank-value test used -EN. That case now belongs with the status-1 usage cases, so the end-of-input test moves to -ML with three blanks. It should pin the exact message "torven: command line, line 3: no value in argument 3" and status 2. The bad cases should cover:
- a comma inside the value
- trailing words
- junk beyond column 50
- a repeat count, a lone comma and a lone slash
- empty and blank values
- float overflow, and for -MD an int overflow, two numbers and an empty value

The summary cases that showed comma truncation come out, because they described the behaviour I'm removing. In their place go checks that blanks around a number are accepted, that ".5" gives 0.5, and that "+4.", "1.1D2" and "25e-1" give 16, 110 and 2.5 in the summary. The -HD entry shows as 16, the square of 4, so it also covers the `CutDistSq` update.